When the quiet personalization of a reply or a new mail from a template throws part way, for example because a placeholder replacement raises, the user may not get the mail shown at all. What is wanted is that a failed fill costs only the fill. The reply or new mail still opens in one inspector, keeps its unfilled tokens such as %FirstName% so they can be dealt with at Send, and no error box appears. The failure is logged under mTanvelo::PersonalizeQuietly as fields that "were not filled".

The existing test shows that when the quiet fill cannot look up the mail, mTanvelo::PersonalizeQuietly logs "were not filled" instead of raising. That covers a fill that never starts. It does not cover a fill that starts and then throws midway through its replacements. In that case the exception probably escapes the quiet fill. Then the reply road (DoTanvelo with kActionReply) and the new-mail road (NewMailFromTemplate) either show an error box or never display the inspector. I need to check how PersonalizeQuietly handles its replace loop. The likely fix is to catch the failure around the whole fill, log it the same way as the lookup failure, and let the caller go on to display the item. The alternative is to guard each caller separately. I prefer the central catch because both roads share the quiet fill, and this keeps their behaviour the same.

There is an edge case. A partial fill may leave some tokens replaced and others not. The test only requires that %FirstName% survives, because the first replace fails. The item in Drafts must still exist and be the one shown.

The test should use the world's failReplaceAt hook so the first replace raises, resetting the replaces counter for each road. It should run both roads and assert each of these: the road returns true, the box count does not change, exactly one inspector is open, the draft body still contains %FirstName%, and the log entry is present. After each road it should discard the inspector and delete the drafts, so the second road starts clean.